Writing numbers that were rounded to hundredths, such as the basal areas and volumes in the files, always goes through the general shortest-double conversion, which is probably slower than it needs to be. These values are common in output, so the writer should handle them faster while producing exactly the same text as today.

Right now `writeShortest` has one fast path: a whole number below 2^53 is written with the integer `to_chars`. Everything else, including the many values rounded to two decimals, falls through to `std::to_chars` with `chars_format::fixed`, which runs the full shortest round-trip search. I want a cheaper path for values below 1e13 that are the nearest double to some whole number of hundredths. I take `llround(x * 100)` and accept it only if dividing it back by 100 gives exactly `x`. That division is correctly rounded, so a match means `x` is the nearest double to that decimal. Below 10^15 hundredths, a decimal has at most fifteen significant digits, so no other short decimal maps to the same double, and that decimal with its trailing zero dropped is the shortest text.

Neighbouring doubles (`nextafter`) must fail the check and fall through. Negative values near zero must keep the sign, so -0.05 gives "-0.05". Values like 2960.6300000000001 must print as "2960.63". The test should compare against fixed `to_chars` for random hundredths, tenths and their neighbours, at every magnitude up to and past 1e13.